A failed database statement in the business-rule log gets written to the repository log at level 5 more than once as the error travels up through the layers. Each failure should be logged exactly once, where it happens, so the log stays readable and duplicates don't hide the real cause.

In beginBusinessRuleLog and addBusinessRuleLogEntry, statement failures are reported by calling reposLog directly with the statement's error message. The rest of this code already goes through logFailure; beginBusinessRuleLog even uses it just above. The direct calls bypass whatever logFailure records, so callers probably cannot tell the failure was already logged and log it again. That matches the other layers, which are being changed to drop their own logging or to check reposConnectionLogged before logging. So I route both sites through the logFailure form that takes the message text, the same form the writer paths use. Only writing reposLog and then marking the failure by hand would duplicate that helper's job at every site.

The setParameterInfo loop stops as soon as ok is false, so it still logs at most once. The later handling does not change: ruleLogStatement_ is still reset, and failRuleLog still runs before returning false. A test should force a failing setParameterInfo and a failing execute, then check three things: exactly one level-5 entry is logged per failure, the functions still return false, and the rule log is still torn down.